The default name of a new, unsaved question document is the fixed English word "untitled". It stays English even when the editor runs in another language. Make it follow the interface language, as the rest of the editor's visible text is being made to.

The document currently names an unsaved question through a namespace-scope QString constant, kUntitled. The constructor uses it to set FileName_, and New() passes it to Replace. Wrapping that constant in tr() would not work. It is built once during static initialisation, before any translator is installed and before the user can pick a language, so it would stay English for good. What I need is a small function, Untitled(), that returns TQuestionDocument::tr("untitled"). Each call then looks up the translation in force at that moment, and the string is still extracted under the TQuestionDocument context.

A name that is already set does not change if the language is switched later. Only the next New(), or a document constructed after the switch, picks up the new language. I should probably check whether other code compares FileName_ against the literal "untitled" to detect an unsaved document. A localized name would break such a test. A test should install a translator, call New(), and check that the file name is the translated word.